Curve pieces for trim, extend and intersection work assume that every circle, arc and lightweight polyline lies in world XY. When an entity has a non-default normal, its pieces come out wrong: a circle seen from below gets mirrored, and arcs on a tilted plane are placed as flat circles at the wrong spot. The display, snapping and outline code now honour an entity's own plane, so this module disagrees with what the user sees and picks. Pieces should be in world coordinates for any normal, and entities in plain XY should behave as they do today.

Right now curvePiecesOf reads geometry straight off each entity and treats it as world XY. A line gives a segment from its start and end points. A circle or arc gives an arc built from center(), radius() and the start angle. A polyline goes through polylinePieces, which reads bulge vertices. That is only right when the entity's plane is world XY. Circles, arcs and polylines actually keep their angles and vertices in the plane of their normal. Because of that, intersections and trims on mirrored or tilted entities come out in the wrong place. The display list, snap scene and outline code are now switching to container * planeToWorldOf(entity) and using toPlaneOf for centres, so this module has to do the same or picks and trims will disagree with the screen.

My approach is to keep the existing builders working in the entity's own plane. I'll rename the current body to planePiecesOf and make it take centres through toPlaneOf. The public curvePiecesOf then records where its output begins, calls planePiecesOf, and asks planeToWorldOf for the matrix. If that matrix is the identity it leaves the pieces alone. Otherwise it converts the new pieces into world coordinates in place. The identity check means ordinary drawings go through exactly the same path as before. Lines report world coordinates already, so I expect planeToWorldOf to give identity for them, as the comment "world XY for a line" says. That is worth confirming in EntityPlane.

A CurvePiece arc is a 2D centre plus z, radius, start angle and sweep, so it can't hold an ellipse. That splits the conversion into two cases. If the matrix's upper-left 2×2 block is orthonormal (keepsCircles, checking to 1e-12), the plane is parallel to XY and the arc stays an arc. Its centre is transformed, and its start angle is rotated by atan2 of the first column. When the determinant is negative, the plane is being seen from below. In that case the arc is mirrored: the new start is turn − start − sweep, and reversed flips so that direction-sensitive callers still walk it the right way. If the block isn't orthonormal, the arc projects to an ellipse, and I break it into chords. The count is 64 times sweep over 2π, rounded up, with at least 2. Chords follow the arc's reversed direction so the chain runs the same way. Segments just have both ends transformed at their own z, and their extendable flag is kept.

Working in place on the output vector matters. Callers probably collect pieces from several entities into one vector, so only the tail from `first` onward may be transformed. Other choices I turned down: converting each builder to world coordinates one by one would spread the matrix logic across three branches plus polylinePieces. Chording every non-identity case would wipe out exact arc intersections even for the common mirrored case. I also need to check that polylinePieces emits elevation as z, or za/zb, in plane coordinates, the same way the other files now build planePoint from elevation().

Some edge cases. A full circle with a 2π sweep remapped through angleFrom has to stay a full circle, so I need to check what angleFrom returns for exactly 2π when it's used only on the start. A chorded tilted arc loses its tangent continuity, and the same-circle touch logic won't see it as an arc anymore, which is acceptable for tilted entities. The tolerance of 1e-12 assumes planeToWorldOf gives a clean rotation. Noisy normals that are nearly (0,0,±1) could push entities into the chord path, and that is worth a look.

Tests should cover several cases. A circle or arc with normal (0,0,−1) should produce a mirrored world centre, the correct world start angle, a flipped reversed flag, and the same endpoints as the rendered arc. An arc on a tilted plane should become at least two chords whose ends match the transformed arc endpoints, in order. A polyline with elevation and a flipped normal should place its segments correctly. Entities with the default normal should give pieces identical to the current output. And a vector that already holds pieces should be left untouched up to `first`.